On very large trees the size cache costs too much memory per folder. Each folder carries its record's fields even when it has no record. Every path part's name goes into one growing text buffer, and the parts go into one growing array, so both are copied whole when they grow, which spikes peak memory. The total of all name bytes is also capped. I want each folder to cost as little as possible, no whole-store copies as the cache grows, and a folder's name readable from the cache at an address that stays put while the cache lives.

Today `SizeCache` keeps every path part in a `std::vector<Part>`. Each part holds its parent, an offset and length into one `QByteArray` of names, and the whole record inline: `hasRecord`, `hasSubFolders`, `marks` and a `double size`. The hash table is a `std::vector<Slot>`, and each slot stores the part's index + 1 beside its hash. So every folder pays for a record, a padded struct and an eight-byte slot. Growing the parts vector or the names buffer copies everything and briefly holds both copies. `findOrAdd` also refuses once the names buffer plus the new name would reach `closedBit`, which caps total name text rather than any single name.

I plan to split the record into columns: a paged array of sizes and a paged array of one-byte flags. Sub-folders and marks pack into that byte with `hasRecord`, with marks shifted up by two. Before I rely on this I need to confirm that marks only ever use the low six bits. The parts and the columns become paged arrays, so they grow a page at a time without moving. Names go into a store that hands back stable pointers, so `Part` keeps a `const char *` instead of an offset. That stability is what lets me offer `name(Folder)` as a view that stays valid. It also fits the threaded walk, which now keeps its folders' names as views into a store of its own, and it frees the per-name limit from total text size.

The slots shrink to a bare `std::uint32_t`. I considered keeping the hash to skip name compares, but that doubles the table. In `find`, a probe that lands on another part now compares the parent and then the name. With the table kept under three quarters full, that cost should be small. `grow` can no longer move stored hashes. It frees the old table first to lower the peak, then walks `m_parts` and places each one again using `hashOf`. That is only right if `hashOf` depends on nothing but parent, name, closed bit and the comparison, so I should check that it is deterministic. `place` takes a `Folder` and adds the one itself.

The rest has to follow. `addRecord`, `item`, the ordering code and anything else that read `part.size`, `part.hasRecord` or `part.marks` move to `m_sizes` and `m_flags` through `hasRecord` and `recordOf`. `findOrAdd` pushes a zero into each column beside every new part, so the columns stay the same length as the parts. `nameOf` becomes static because it no longer needs the buffer.

Tests should pin down four things. A view from `name()` must still read the same bytes after many more folders are added. Every folder must still be found by path and by `subFolder` after several table growths. A stored record must read back the same size, sub-folder bit and marks, and adding a record twice must still return false. Key order from `keyAt` must be the same as before.